An image file holds only part of its volume, so reads of sectors it never saved come back as failures. Today those failures look like real damage, and NTFS index blocks outside the image get reported as damaged. The source should be able to say which sectors it holds, so callers can tell "not in the image" apart from "unreadable". Separately, the GUI needs a way to recognise an image file by its signature, not by its name.

ImageSource can already check the signature on an open fd with hasSignature, and it maps volume sectors to file positions through placeSector over ranges_. A read of an unheld sector simply fails as Unreadable, so callers cannot tell a gap from bad media. I want to override holds(first, count) on ImageSource. It should walk the placements the same way read does, piece by piece, because adjacent ranges can meet and one span may cross from one range into the next. For each piece it asks placeSector and returns false if there is no fileSector or if sectors is zero. It then takes min(count, p.sectors). It has to return true as soon as count reaches zero and before it advances first, so that a span ending exactly at UINT64_MAX still counts as held. If advancing would wrap, it returns false. The fuzz harness should pin down that holds(first, 1) agrees with placeSector, and that no held multi-sector span wraps.

For the GUI I also need a way to test a path. The plan is to open it O_RDONLY|O_NONBLOCK so a FIFO or device never blocks the open, and to require S_ISREG before reading the signature. The volume gets holdsSectors, which the NTFS IndexReader uses to file unheld blocks as missing rather than damaged.